The factory goods other than hulls (lasers, ion guns, flamers, cannons, launchers, shells, missiles, rockets, shields, engines, reactors) look far too small in the shop. They are only ever seen in the 300 x 200 preview boxes, from roughly 15 units away, and at their present size each is a speck in the middle of the box. A player choosing what to buy cannot make out what the item is. These generated models should be built at a size that fills the preview. Hulls already look right and should stay as they are.

In `Models` every factory good is made with the same `add` call the hulls use: a file name, a list of textures, and a list of `Box` entries, each with a centre, half-extents and a texture index. The hulls take a scale `s` inside their own box lists. The goods give raw numbers under one unit, such as the laser body's half-extents of 0.3, 0.3, 0.6 and the reactor's 0.5, 0.7, 0.5. Those sizes are probably a guess at world scale, but these models are only drawn in the 300 x 200 previews, about 15 units from the camera, where a box under a unit across covers only a few pixels.

The cause is the sizing alone. The shapes and their relative proportions are fine. The fix is to scale each good's boxes up evenly, both centres and half-extents, so the parts keep their layout. I could retype every number by hand, but that makes eleven lines of magic numbers harder to read and to tune. I could also change the camera distance in the preview code, but that code is shared and the hulls already look right in it. It is easier to adjust the goods where they are defined.

So I add a small lambda, `item`, next to `add`. It takes its box list by value, multiplies each of the three components of `centre` and `half` by one constant, and passes the result to `add`. I set the constant at 3.0 as a local `kPreviewScale`. That puts the largest goods, such as the cannon whose barrel reaches z = 2.3 in the present layout, at about 9 units long, which should fill a 300-pixel-wide view at 15 units without clipping. The per-model box lists stay exactly as they are, and only the call changes from `add` to `item`. The hull block above is left alone. A comment at the lambda will explain that these goods are seen only in the previews, and from how far.

A few details need care. `centre` and `half` are indexed with a `size_t` cast, so the component loop should not trip sign-conversion warnings. The texture index in each box must not be scaled. Box centres have to be scaled along with the half-extents, or parts such as the laser's barrel at z = 1.1 would sink into the body. Scaling is uniform, so thin parts like the rocket fins stay thin and no box turns inside out.

Other things may need attention too. Anything that reads these `.x` files outside the preview, such as pickups or projectiles in flight, would now draw three times larger. I still need to check whether the shell, missile and rocket models are used in the game world. If they are, those should probably keep their old size or get a separate preview copy. Collision or bounds code that takes its size from the mesh also needs a look.

As for tests, a test should load one or two of the generated goods and check that their bounds are three times the old ones, for example the laser reaching z = 1.7 * 3. It should also check that the hulls' bounds are unchanged. A rendering test of the preview box could count lit pixels and require a decent share of the 300 x 200 area, so the item is seen to fill its frame rather than sit as a dot.